The class that adds "Open recent" and "New from preset" to the "File" menu is bound to the whole main window. It looks up "File1" and "Save1" by object name, works through the editor host, and also sets up the keyboard shortcuts and the rule that text fields pass shortcut keys on to the menus. It cannot be built or tested without a full main window. I want it to deal only with the two submenus. It should be given the menu, the item the submenus go before, and the document it works on. Shortcut handling should no longer be its job.

Today the constructor takes a QMainWindow, an EditorHost, FileFlows and DocumentSession. AddShortcuts finds actions such as "New1", "Save1" and "Help2" by name and gives them key sequences. It also installs an event filter on every QLineEdit. On ShortcutOverride, that filter ignores the event when an enabled action owns the pressed keys, so the key goes on to the action. The constructor then searches for "File1" and "Save1" by name and inserts both submenus before Save. OpenRecent waits through host_.WhenTreeIsIn. So a class about two File submenus depends on the window's widget tree and its naming. It also owns behaviour that has nothing to do with those submenus.

I'll replace the long argument list with a Parts struct. It holds fileMenu, before (the item the submenus go in front of), document, flows, session and dialogParent for the message about a missing document. The caller then decides placement instead of the class hunting for "Save1". Waiting for the tree goes to TreeDocument::WhenTreeIsIn rather than the EditorHost. I could keep the QMainWindow and only add lookups, but that keeps the hidden name dependency. Passing pointers inside a struct also makes it clear which parts are optional and makes the class buildable with a bare QMenu. AddShortcuts, eventFilter and the window_, host_, flows_ and session_ members all go.

The shortcuts and the field override still have to exist somewhere. Otherwise Ctrl+Z in a text field would undo typing rather than the document, so the main window setup must take that over; I still need to check where. StartDocumentSession must fill Parts with the real File menu, the Save action and the TreeDocument. If before were null, Qt would probably append the submenus at the end, so the caller should pass it. A test should build the class with a plain QMenu and an action. It should check that OpenRecent1 and NewFromPreset1 come before that action, and that documentOpened and documentSaved add to Recent().